When a table's rows are held in memory, a keyed look-up should return exactly the rows the database would return for the same SELECT with the same parameters. Today it sometimes does not. The in-memory path converts searched values by its own rules, which have drifted from how statement parameters are actually bound.

For example, a fractional double searched on an integer key is not cut the way the bound parameter is. A date searched on a numeric key quietly matches nothing instead of raising the statement's error. Results must not depend on whether the table happened to be cached.

The index builds a comparable string for each key column, and it does so in two places. StoredKey handles values fetched from the table. It trusts their variant types and formats integers, ten-thousandth currency units, date parts and time units. SearchKey handles values a caller searches by, and it carries its own conversion ladder per kind. FbStatement::BindParams has a third set of rules, in its asInt and asScaled lambdas, for how the same value reaches the server. The memory answer is only right while SearchKey mirrors BindParams, and it does not.

The differences are concrete. For an Integer column, SearchKey passes a double through TCurrency::FromDouble before dividing by kScale. BindParams truncates the double directly and reports an out-of-range error for NaN or values beyond 64 bits. For a Scaled column, the old code works in ten-thousandths cut to the column's step, while the statement works in the column's own last decimal. A TDateTime searched on a numeric key makes SearchKey return false, so no rows match. The statement instead throws "A date cannot be written into a numeric parameter". Date keys searched by a string throw EConvertError here, which is probably not what binding does.

I don't want to patch SearchKey case by case, because it would drift again. Instead I'll lift the binding conversions into free functions next to the statement: ParamScaled, ParamDouble, ParamText and ParamDateTime. BindParams and the index will both call them. ParamScaled returns the value in units of the variable's last decimal, or nullopt when it doesn't fit 64 bits. BindParams turns nullopt into its range error. The index treats it as "equals nothing", since a value beyond 64 bits is beyond the column too. The old lambda's range check on doubles becomes a shared Int64FromWhole, which the field-conversion WholeToInt64 can reuse.

Once searched values go through the parameter rules, stored values need no separate path. A stored int64 or TCurrency passes through ParamScaled at the column's own scale unchanged, provided Describe only marks the index in memory when the scale is at most 4, which it already does. Stored text, dates and times likewise pass through unchanged. So StoredKey and SearchKey collapse into one KeyPart, and Integer and Scaled merge into a single Exact kind that carries the scale. The text-longer-than-column rule stays, applied in KeyPart. WithoutTrailingBlanks moves into the text helpers so IBTable's Comparable can share it. The header's enum, the KeyColumn default and the declarations follow. Describe's bool result is unused, so it becomes void; callers still need a look. AsInteger becomes ParamScaled at zero decimals. A TDateTime there now raises instead of yielding 0, and I should check whether any caller relies on the old behaviour.

There are edge cases to watch. Doubles so large that FromDouble throws ERangeError must come back as nullopt rather than escape. NaN must fail Int64FromWhole. A whole number times the power of ten can overflow, and __builtin_mul_overflow catches that. The Timestamp key folds DatePart and TimeOfDayUnits inline, so the TimestampKey helper goes.

Tests should compare memory look-ups against the statement on the same table. Cases worth covering:
- A double with a fraction on an integer key.
- A double with more decimals than a NUMERIC column keeps.
- Huge and NaN doubles matching nothing.
- A TDateTime on a numeric key raising the same error as the statement.
- A text with trailing blanks matching, and one longer than the column matching nothing.
- A string searched on a date key.